In the FTP client, the code that sets and clears the busy and putting flags around a worker call is repetitive and easy to get wrong. Each flag is set by hand, cleared on the normal path, and cleared again in a catch block that rethrows. The worker's wait loop also checks the done flag twice. I want this tidied so each flag is restored on every exit path without duplicated clearing code. Behaviour must stay exactly the same, including when caller callbacks throw.

Today `TCurlFtpClient::Call` sets `FBusy = true` up front. It clears the flag after `FWorker->Run` returns, and also inside a `catch (...)` that rethrows. `Put` does the same with `FPutting` around its `Call`. That is two hand-written reset paths per flag. A future edit that adds an early return or another throwing step could easily miss one of them. Qt's `QScopedValueRollback` sets a variable for the life of a scope and puts back the old value when the scope exits, however it exits. So I scope it around `Run` in `Call` and around `Call` in `Put`, and drop the try/catch. The guard restores the previous value rather than forcing false. `FBusy` is already known false at that point because of the early refusal, so nothing changes there. `FPutting` is probably false at entry too, though that is worth a glance.

The closing braces matter. `callerError` is rethrown and `ReportProgress` runs only after `FBusy` has gone back. `Work(size, size)` in `Put` runs after `FPutting` has gone back. That matches the current order, which the progress logic may depend on.

In `TWorker::Run`, the loop is `while (!FDone)` with a `wait_for` plus predicate inside that breaks when it succeeds. The outer check adds nothing, because `FDone` was just set to false and `wait_for` with a predicate already tests it first. Looping on `!wait_for(...)` directly behaves the same and reads more clearly. Tests should show that `FBusy` clears after a normal call and after a callback that throws. Another `Call` attempted during the pump should still be refused. `FPutting` should clear after a throwing `Put`.